Replay and the table simulator find out whether the advisor will take the next spin by reading the form's widgets: the button's enabled state and caption, the style radio buttons, and the balance text box. Program players need to ask the game directly, in game terms, so that changes to the panel cannot alter play.

Today `replayStep` returns early while `Button1` is greyed, and `userTick` marks the run file dirty by comparing `Button1.enabled` before and after the tick. The simulator's `Table` goes further: it checks the caption for "Start", polls `Button1.enabled` during the spin wait, reads `BetStyle` values and `Text18`, and presses the button by name. Game logic is tied to a UI detail.

I'll add an `acceptsPress` member to `PlayState`. It is set wherever the button's enabled state is set: `PrepareRun`, the non-replay branch of `CommonEnding`, `EndBet`, and the end of the wait in `Timer1_Timer`. Replay and tick then read this member instead of the widget. Because it is state, it has to be saved in JSON and restored. Older files that have no "phase" key get it from `Button1.enabled`. The member-count assert also goes up to 39. Named verbs and queries on `Advisor` let `Table` stop naming controls.

Tests should check three things. Replay must still wait out the spin wait. A JSON round trip must keep the flag, and old files must load with the right value. Simulated sessions must end the same way as before.